Merging what another machine synced for a learner happens beside the learner in use, not through it. At startup a second learner is loaded just to unite the logs. While open, the writer is closed and reopened around each merge, and the newest training-choices copy is written straight to disk behind the running learner's back. So the live learner's choices, log and counters can drift from the files, and answers given after the log was replaced can go missing. Every merge should go through the one learner in use, so files and screen agree and no answer is lost.

Today mergeLearnerConflictCopies runs before the learner exists and takes a ProfileRead. It loads a throwaway Learner over an uncounted copy of the profile, merges the log copies into it, saves the profile file itself and swaps the result into the read. While open, mergeLearnerWhileOpen calls syncLearnerMemory, copies app.memory.entries as "own" entries, closes the memory, runs the same side merge, patches app.profile.profileList and reopens the memory. noticeReplacedLog raises sync.logReplaced, syncs the memory and drops the writer. takeLatestChoices relies on takeLatestCopy, which saves the winning copy's bytes over the choices file. Because the learner now owns log, choices and profile, every one of these paths writes files the live object does not know about. It can then overwrite them or keep stale counters.

The fix is to make app.learner the only thing that touches those files. takeLatestCopy becomes latestCopyContent, returning the winning bytes, or nothing when the file itself is youngest. The choices are then handed to app.learner.keepChoices. Preferences, which have no owning object, save the bytes themselves. I could have kept takeLatestCopy and reloaded choices afterwards, but that leaves a window where the file and learner disagree, and a failed reload would go untold.

For the log, one mergeIntoLog does the work for both startup and open time. It gathers what this program appended since the log was last replaced (sync.appended) and the entries of every readable log copy. It then clears the profile's counters in place, because the united log is the whole truth and either file's counters would count answers twice. Finally it calls app.learner.merge, shows the counters and saves the profile through saveProfile. Copies are set aside only when that save succeeds, so a failed save leaves them for the next merge to rebuild from. To know what was appended I record each graded question's answers through noteAppended. I no longer trust an entries buffer in a writer that gets closed.

Edge cases. With no log at all and nothing appended, there is no history to rebuild from, so the profile keeps its own counters and only the profile copies are set aside. A broken log skips merging the log, leaving its copies for the learner to look at. When the log was replaced but this program had no log identity and appended nothing, the new log came from the other machine. At open time the learner is simply reloaded from it with the current profile rather than merged. When followReplacedLog sees that case it just adopts the identity. After a merge attempt, sync.log is refreshed even if the merge fails, so the same failure is not chased on every tick.

Other places must follow. Startup code must call mergeLearnerConflictCopies without a ProfileRead, after the learner is loaded. Callers of noticeReplacedLog move to followReplacedLog. The answer path must call noteAppended. App's sync state needs the appended list, and logReplaced goes away. The preferences merge now writes the latest copy itself. The merged-copies test checks the returned content rather than the file.

Tests should pin down several things. Answers given after the log was replaced by another machine survive the merge. A younger choices copy ends up in the learner, not just on disk. Counters after a merge equal those rebuilt from the united log, with no doubling. Copies stay in place when the profile cannot be saved or the log is broken. A first log from the other machine is read, not merged, when nothing was answered here.